The marked list box can only display each row as the exact string it holds. Some list entries need a friendlier label on screen, yet they must keep their real value so that selection and lookups still work on it. One item should be able to show different text while keeping its stored value.

Right now paintListBoxItem fills the row in red or black depending on highlight, sets a plain screen font at 0.6 of the row height, and draws items[row] directly. What the list shows and what it holds are therefore the same string. If I renamed the stored item to get a nicer label, I would break whatever matches rows by their text. A cleaner option is a display-only alias in the model: one item string mapped to a shown string, set through a small setter, while items itself stays untouched.

At paint time I swap in aliasText only when aliasItem is non-empty and the row equals it. The emptiness check matters, because otherwise an empty row would pick up the alias by default. I support a single alias pair, which seems to be all the module pages probably need. A test should confirm that an aliased row paints the shown text, that selection still reports the underlying item, and that with no alias set every row renders unchanged.